Values files, script files and description/template files are each read by their own code, and the three ways of refusing non-regular files disagree. The values-file reader opens without waiting and checks the opened file. The script and description readers check the path first and only then open it, so the check and the read can see different things. Those two also go through iostreams and can block on a FIFO. All three should read a file the same way: regular files only, checked on the very file that gets opened.

ReadWholeText in the values-file code already does the right thing. It opens with O_NONBLOCK and O_CLOEXEC, runs fstat on the descriptor, refuses anything that is not S_ISREG, then reads through fdopen and fread. The script runner's ReadScriptBytes and the description loader's ReadRegularFile work differently. They call std::filesystem::status on the path and then open it again with an ifstream, so a FIFO swapped in between the check and the open would block the read. I want one shared reader in Paths, next to WriteFileWhole, built on the open-then-fstat approach. It returns an enum with the four outcomes the script code already uses: Read, Missing, NotRegular and Unreadable. Missing comes from ENOENT or ENOTDIR, because the script runner prints "not found" only in that case.

In the new reader I use plain read() in a loop and retry on EINTR, instead of fdopen. That way there is one descriptor to close on every path. I also add O_NOCTTY so that opening a terminal device can never make it our controlling terminal. The bytes are only moved into the caller's string on success, so a failed read leaves the output untouched.

ReadWholeText then becomes a switch on the result. It keeps its "not a regular file, skipped" message on stderr. Missing and unreadable files still fail silently, and empty contents still count as nothing. The fcntl, stat and unistd includes are no longer needed there. The Yaml helper takes over the name, so I rename it to ReadDescriptionFile and update its callers in Yaml::Load and ReadTextFile. Tests should cover a FIFO returning NotRegular without hanging, a folder, a missing path and one under a non-folder returning Missing, and a file larger than 64 KiB coming back intact.